Three bridge scenario tests each follow a special point of periodic orbits in two parameters: a fold, a torus and a period doubling. Each one repeats the same few steps by hand. It restarts from the regular point of the generation run, writes the constants, runs the program, checks that the run ended normally and collects the labelled orbits. The copies can drift apart, and a new scenario of the same kind would copy them yet again. I want these steps written once and shared by the three tests, with each test still checking its own minimum number of orbits and its own invariants.

Each of the three TEST bodies now ends with the same sequence. It takes a copy of generation as curve and sets curve.k.irs from label_of_type(made, 0). Next it sets user_list, the parameter limits, nmx, npr, ds and dsmax. Then it assigns job.fort2 = curve.text(), runs pexa_program() through run(tree, job, ...), asserts exit_code is 0 with r.err attached, takes orbits(r, 0) and asserts a minimum count with r.out attached. Only the user_list, the limits, the step settings and the minimum count differ between the tests. The restart label and the run-and-collect steps are the same every time.

I plan a free helper, curve_orbits(tree, job, made, curve). It takes the MeshConstants by value, sets curve.k.irs to the label of type 0 from made, writes fort2, runs the program and returns the blocks. The caller keeps the settings that describe its own curve, and each test keeps its own ASSERT_GE on the size, because 5 and 4 differ per test. I could have moved the whole MeshConstants setup into the helper as parameters, but that would give it a long signature of unrelated numbers and hide what each test is doing. Setting irs inside the helper is enough, since irs always comes from made and that is the part that repeats.

The helper returns a value, so I cannot use ASSERT_* inside it. A fatal assertion in a non-void function does not compile in gtest. So the exit code check becomes EXPECT_EQ with r.err attached. If the block list is empty, ADD_FAILURE prints r.out, because the callers no longer have r and cannot attach the output. After that the caller's ASSERT_GE on the size still stops the test if too few orbits came back, and a failed run almost surely returns too few blocks. The failure message is weaker in one way: when there are some blocks but fewer than the minimum, r.out is not printed. I accept that, because the exit code and empty-list diagnostics cover the common failures. The caller could pass the minimum count in, but then the helper would be doing the caller's check.

The helper leaves job.fort3 alone. The fold test sets job.fort3 = restart_from(made) just before building the curve, and that stays in the test. The torus and period doubling tests have no such line just before theirs, so they probably set fort3 earlier. I need to check that this holds for every caller, since the helper only fills fort2. The helper must also be defined after label_of_type and before the first TEST that uses it. Putting it right after label_of_type does that. It depends on orbits, run, pexa_program, TempTree and Job, which are probably declared earlier in the file, and I should confirm that.

Each loop over the blocks stays as it is. The fold loop checks par[0] near -0.25, the torus loop checks par[0] near 0, and the period doubling loop checks par[0] near 0 and par[10] near 2π, with their own tolerances. The helper only takes over the repeated setup, so the tests prove the same things as before.

The rewritten scenarios are the test of this change. They have to build and pass with the same minimum counts and invariants, and a broken run should still fail them through the exit code check or the count check.